Loading large MIF files is slower than it should be. Every object in a file has its style clause lines (Pen, Brush, Center, Font, Symbol) classified. Today that classification scans the same line once per keyword, so files with many objects pay that cost over and over. The loader should do this work in proportion to the line's length only. It must return exactly the same attribute as today for every line, including lines that contain several keywords or mixed case.

`TSimpleMIFFormatProvider::IsObjAttrString` calls `Mif::ContainsWord` five times in a row, for PEN, BRUSH, CENTER, FONT and SYMBOL. Each call overwrites the result, so the last keyword in that order that matches wins. That means five full searches of every clause line, and a clause line is read for every object. The rest of this loading work removes per-object costs such as allocations, locale lookups and copied tools, so this remaining multi-scan stands out. I still need to check `ContainsWord` to confirm it matches case-insensitively anywhere in the line rather than only whole words. The replacement must keep exactly that meaning.

My plan is a single pass over the line. A small static table of (word, attribute) pairs keeps the old priority order. At each position I uppercase the character with `Mif::UpChar` and try the words from the highest priority down. I try only words that rank above the best match found so far, so a SYMBOL match stops all further checks for the rest of the line. A word is skipped unless its first letter matches and enough characters remain, which keeps the index inside the line. I keep the table ordered the same way as the old calls rather than reorganising into a trie, because the priority rule is easiest to see that way. I also need `<iterator>` for `std::size` and `<utility>` for `std::pair`.

Tests should cover several cases. An empty line and a line with no keyword both give oaNone. Lowercase and mixed-case keywords must be found. When two keywords appear, the one later in the list wins wherever it sits in the line: "Symbol ... Pen" gives oaSymbol, and "Pen ... Brush" gives oaBrush. A keyword ending exactly at the end of the line counts, while a cut-off "SYMBO" does not.